Name lookups go through a cache indexed by context address and folded name id, and computing that index costs a multiply plus extra mixing on every lookup, which is a hot path. The goal is cheaper slot selection that still spreads entries evenly across the table and keeps resolving names correctly.

Right now lookup_cache_entry multiplies fold by 2654435761u, XORs in start shifted right by 4, then folds the high half down with h ^ (h >> 16) before masking with kLookupCacheSize - 1. That is a full multiplicative hash, and it runs on every resolve_from call. The inputs don't need that much work. Context objects are at least 64 bytes apart, so start >> 6 already gives distinct low bits for neighbouring contexts. Folded ids are small consecutive numbers, so they vary in the low bits on their own. XORing the two and masking should scatter well enough. I'm leaving the table size and the power-of-two mask alone.

The shift moves from 4 to 6 because the 64-byte spacing makes bits 4 and 5 carry nothing. I should check that Context really is 64 bytes or more and aligned to match, or the claim in the new comment is false. One risk is that a fixed fold paired with contexts whose addresses differ only above the mask width will all land in one slot. Since this is a cache, that only costs hit rate and gives no wrong answers, provided each entry still checks both start and fold before a hit counts. I need to confirm that check exists. A test should resolve many names across several contexts, check the results match resolve_from_walk, and check that nearby contexts with the same fold get different slots.